Several dialogs still come out wrong, and the layout check misses them. On a page like the animation page, the fields of the ungrouped rows above and below a group box ("名称", "サンプル") don't line up with each other. Push-like number boxes are sized narrower than the style sizes a button. A window whose program sets a 640 × 480 maximum may cut what its controls ask. A short title such as "条件" reads "…" in a narrow window. A text the program fills later, empty at first, can lie on the window's first caption. I want these fixed, and I want the layout check to catch each of them.

Today the column share covers only the grids inside group boxes. The test TheGroupsOfAWindowShareTheirColumns pins that down, but a run of ungrouped rows before or after a group lays out its own grid. So "名称" over a list's frame and "サンプル" under it put their fields wherever their own captions push them. I'm widening cColumnShare to every grid of the window. A grid with no captions, a stack of buttons, should keep its own width rather than take on a caption column it doesn't have, so the grids need a way to tell whether they have captions at all. The test builds the animation page's shape: two edits, a group with a list and a button, a combo and an edit after it, then a second group. It expects 50, 51, 54 and 55 to share one left edge.

The push-like boxes are sized as text plus twice the frame plus one dot on each side. The style sizes a real button with PM_ButtonMargin plus the frame on both sides, so I'll use that formula in MakePushLikeCheck and in the check's TextFault alike. I'm deliberately leaving out the style's least width for buttons with words, because rows of numbers should stand close. The chara group test makes two rows of 30 boxes (0 to 59) in a window whose SetLayout call gives it 640 × 480, which the test comment calls the program's maximum. Box 159 must hold "59" by the style's measure. The window must reach the right edge of 129, the last box of the first row, so nothing scrolls. A program's maximum limits how far the user can drag the window, not how wide the window has to be for its controls.

For the caption, CaptionNeeds counts icon and buttons as 4 × 16. In openbox's default theme the icon, three buttons and the padding around them and the title take 108 dots, so the needed width is 108 plus the title. A narrow window of two buttons titled "条件", drawn in the programs' face through cQtJapanese, has to be at least that wide. The check should also report "window title cut: needs …" on its own. The unit test of the check gets a window 126 wide titled "条件", and its OK shrinks to 100 px so the window holds it.

An empty label with a control id holds no room in its row today, since isEmpty is true. The layout then never places it, so it stays at the origin and can cover the caption and take its clicks. cControlItem should place it at its row's top-left with zero size, and give it full geometry once it has text. In the check, CheckOverlaps skips such labels, so a text the program fills could sit on another control unnoticed. I'll count it where it stands when ProgramFills says so: a label with its own id, not 0 or 0xFFFF.

The test for that builds a stage-like page with an empty 1428 under the memory caption. The label must not touch the window caption while it is empty. After SetWidgetText it must bring no faults and stand below list 11.

For CheckSharedColumns, the test of rows now stacks a second grid in a QVBoxLayout, with a 150-dot caption column of its own. It expects "the grids' fields stand in columns of their own: control 31 at x …". It also puts an empty label, id 40, over control 35 and expects "control 35: overlaps control 40". A button "59" that is only 6 dots wider than its text must report "text cut".